The grid's edit state, options and flags sit as members in its public header. Every unit that includes the header sees them and recompiles when they change. The in-place editor also reaches directly into the grid's edit text and key value. Move that state behind a private implementation so the header stops exposing it, with no change in behaviour.

Right now TCustomDBGridEh keeps fields such as editText_, editKeyValue_, options_, extOptions_, memoAsText_ and readOnly_ directly in the class. Accessors like Options() are defined inline in the header. So any change to that state ripples to every includer. The in-place editor's spec-row shortcut handler in this file writes grid->editText_ and grid->editKeyValue_ itself after setting the editor text. That code is a friend of the grid, and it has to follow the state wherever it moves.

I'm moving the state into a private struct reached through d_, defined in db_grid_p.h. Only the units that really touch the internals include that header. I'm choosing this over adding public setters, because setters would widen the grid's interface just so the editor can use them.

In this file the only work is including db_grid_p.h and writing through grid->d_. The order stays the same: SetText, then the grid's edit text and key value, then dataList_->SetKeyValue, then SelectAll. The lookup, calculator and pick-list accept paths need the same rewrite.

A test should check that pressing a special row's shortcut puts its text in the editor. Posting afterwards should store specRow->Value() as the key, not look the key up from the text.